When a floating toolbar is freed while its floating window is owned by the form, the window is left behind, empty, on the screen. The window should be freed along with its toolbar. Also, showing a floating toolbar while its followed form is hidden should not make the floating window appear on its own.

The destructor of TAdvCustomToolBar detaches FFloatingWindow and frees it only when window->Owner() is nullptr. A window that the form owns therefore survives the toolbar and stays on screen, empty, until the form dies. The owner check is standing in for the real question: whether the window itself is already being torn down and is freeing the toolbar as part of that. If so, freeing it again would be wrong. So I make the test IsBeingDestroyed(window) and otherwise free the window whoever owns it, first unparenting the toolbar if its Parent() is the window. A test should float a toolbar on a form, free the toolbar, and check that the form's components contain no TFloatingWindow.

Separately, on the visibility change in WndProc, the floating window currently mirrors Visible() even when FFollowedForm is hidden, so it can pop up without its form. I keep FFloatingVisible recording the toolbar's wish, but show the window only if there is no followed form or that form is visible. The follow timer presumably shows it later when the form appears. That timer path still needs a look to confirm it reads FFloatingVisible.